When a file is opened that contains paragraph or block separators, the editor does not keep them as such. On the next save it quietly writes them out as line breaks. Users should be told once, at the moment the file opens, so that the change on saving comes as no surprise.

Right now mnuFileApri_Click loads the decoded text into Text1 and records the file name and FormatoDocumento, and that is all. The editor can hold some separator characters only as plain line breaks. A file that contains them therefore changes on the next save without anyone being told. The line separator is different: it survives as itself, so it should not trigger a warning. I want one informational box with an OK button, shown after the text and state are set, so the file is already open when the message appears.

To decide which characters count, I'll ask Documento for a predicate, ContieneSeparatoriSpeciali, rather than scanning inside the form. The Documento side probably needs to define this so it matches whatever the editor actually converts. A test should open a file mixing U+2028, U+2029 and noncharacters such as U+FDD0/U+FDD1 and expect exactly one message with the new text. A second file holding only U+2028 should produce no message.